The consistency check can report "Model consistency check: OK" for a batch that the run then rejects layer by layer. This happens when a file is missing or unreadable, when the file is in another format than its layer's data type, when a GDAL file's grid is unusable, or when the no-data value equals the background value. A missing edge depth, maximum class count, threshold or search radius also only shows up during the run. The check should catch all of these first. It should report each problem once, in the run's own wording and naming the file, so the user can fix the model before starting a long analysis.

Today CheckConsistencyOfValues runs two layer checks. CheckLayerGeometries reports a layer whose rows, columns or cell size are invalid, unless its driver takes the size from the file. CheckLayerUnits reports maps in degrees or feet through UnitsRefusalText. Neither one opens the file. A batch line can therefore point at a nonexistent path, or give a raw type to a GeoTIFF, and still pass. The run's own refusals then appear, once per layer, after the user has already committed to the run. The needed numerics are checked in the wrong place too: they live only in CheckRunRequirements, which runs per loaded layer, so an unset search radius is reported per layer rather than once before the run.

I want to merge the two layer checks into one per-layer pass, CheckLayerFiles. The geometry error stays as it is and ends that layer's checks. For a layer with a driver, the pass asks a single question: what would the run refuse first? Only the first reason is reported, because later ones usually follow from it. A missing file also breaks format, units and no-data.

Built-in and GDAL types need different order here. Both start with the driver's own ValidateLayerInfo, which catches a missing file, a special file, or a name GDAL would read as an instruction. A built-in type reads any bytes as cells, so its geometry says nothing about the file. For it I open the file and reject a directory, then ask FormatRefusalText whether the bytes belong to another format. For a GDAL type, invalid geometry means the reader failed. In that case a format refusal explains the failure best, then GeometryRefusalText, and "Cannot open file" comes last. The units refusal and the no-data refusal follow for both kinds.

FormatRefusalText takes candidate drivers, so the message can name the type that would read the file. I collect those drivers from the session's input palette. The raster_format side must learn that XYZ under the ASCII type, and EHdr or ENVI under the raw types, are the type's own formats and not refusals. Otherwise plain integer grids would be rejected.

The no-data case compares with CensusAbs, so either sign counts as equal. There is one awkward case: a map that declares no no-data value was given 0, and a background of 0 then collides with it. For that case I phrase a separate message that points to field 7 of the batch line or the layer dialog, instead of the generic "Background value and NO_DATA cannot share the same value" text.

For the numerics I move the four rules into NeededValuesSet and call it from both places. That way CheckRunRequirements and the consistency check cannot drift apart, and the check only runs for the analysis types atNSTD to atRNOV. For the edge depth I use the named option and numeric constants in place of the bare numbers; they probably hold the same ids, which I still need to confirm. The local Message helper becomes Note, because the newly included messagelist.h is probably bringing in a Message name that would clash. Elsewhere, the command-line front end should hold back its loading messages, so that a missing file is reported once and not twice.

Tests should cover the following:
- A missing file fails the check with "Cannot open file" or the validator's text.
- An integer text grid under the ASCII type passes.
- An EHdr file under a raw type passes.
- A GeoTIFF under a raw type is refused with the GeoTIFF type named.
- Background 0 with an undeclared no-data value gets the field-7 message.
- Background 5 with no-data −5 gets the shared-value message.
- A selected radius metric with search radius −1 fails the consistency check before any run starts.